The button mouse tests and the table panel pixel tests each define their own identical helper class that counts paint events on a widget. Keeping two copies invites drift between them. Both test files should use one shared definition so repaint counting behaves the same everywhere.

Right now each test file declares a local PaintCounter: a QObject with a public count and an eventFilter that increments count on QEvent::Paint and returns false, so events still reach the widget. ButtonMouseTest uses it to check that setters repaint only on a change. TablePanelTest uses it to check that setters repaint even for an equal value. The two classes are the same text. I'll move the class into a shared header that both files include, and delete the local copies. The interface needs to stay exactly as it is, a public count member and a filter that passes events on, so that neither test body has to change.

One thing needs care. Both definitions are currently at file scope with the same name. Once the class lives in a header, that header needs an include guard or pragma once and must pull in QObject and QEvent itself. Otherwise it depends on what each test file happens to include before it. The test build setup probably needs a look, to make sure the header's directory is on the include path for both test targets. No new test is needed. The existing SettersRepaintOnlyOnChange and SettersRepaintEvenForEqualValue tests already exercise the shared counter and should pass unchanged.